Phone cells are read badly in some common cases. Digits on both sides of a mark or a run of words get glued into one long, wrong number: "010-1234567/8" dials 01012345678, and "13911112222埃啊ⅰ13700000000" becomes a 22-digit number. Cells written with extensions, "或", "or", "|", "•", bracketed notes, a room number or a "(0)" trunk prefix need the same care, whether the number is being dialled or used as an SMS recipient. Lists and phone fields must also read back as the same values at every save, whatever marks a value begins or ends with, so repeated saves never change or grow a field.

Today the helper tests pin down some surprising results. "010-1234567/8" is expected to dial as "01012345678", which means the digit after the slash is appended to a number that was one digit short. The "埃啊ⅰ" case is expected to give "1391111222213700000000", which means the two mobiles are fused across words that sit between them. Both come from the same habit: the reader drops whatever is not a digit and joins the digit runs on either side, even where no mark actually separates two whole numbers.

The rule I want is the one people read by. A whole number has seven digits or more. A short run after a whole number is its extension only when a mark comes first (a dash, "转", "内线", "#"). A short run before a number, or one inside brackets, is no part of the number. So "010-1234567/8" dials the ten digits before the slash and drops the "8". Words between two mobiles do not split them, so only the whole number in front of the words is kept. A long list of cells then decides what phoneFieldNumbers returns, what dialNumber gives for each of those, and what smsMobileNumbers takes. phoneFieldNumbers keeps each number as it was typed, for example "010-12345678 内线8001" or "13800000000 (home)". The only exception is full-width brackets, which become ASCII. Recipients are mobiles only. "8613800000000" dials unchanged but is sent to as "13800000000", and landlines send nothing. "•" read as GBK arrives as "?", and it still has to separate numbers.

I keep each number as written and leave the cleanup to dialNumber, instead of normalising while reading. The field is the user's text, and card shortening now keeps the stored form of values rather than rewriting them. The reader should not be the one that rewrites them either. One table drives three tests, so that reading, dialling and SMS can never disagree about a cell. Each cell's numbers must also survive joinPhoneNumbers and a second read.

Round trips matter as much as the parsing. A value that begins or ends with a blank, a separator or one of the codec's own marks ("^", "$}", "%|", "~$}", "$", "}") is where an escape may go wrong. Bugs like that show up only after a few saves, when a field shifts a little each time. Hand-picked cases will not find them, so I add a seeded random test with seed 70 and 3000 rounds. Each round builds lists from such fragments, mixed with CR LF, tabs and Chinese characters. For every code 0, 11, 12, 13, 22 and 333 it joins the list, checks that parsing gives back the same items, and checks that joining the parsed items again gives byte-identical text. SCOPED_TRACE prints the code and the text, so a failure can be reproduced from its seed.

A second random test does the same for phone fields. It builds cells out of digit groups, marks, "转", "或", "+86", brackets and the codec's marks. Then it requires that the numbers read from the joined text are the numbers first read, and that joining is stable. Numbers whose first character looks like a codec mark ("^138…", "%|…", "^^…") get explicit cases, because a leading mark is where the join and the read are most likely to disagree. The file needs <random> for std::mt19937 and <iterator> for std::size.

The parsing code still needs a look to make the new rules hold in every case. That includes the seven-digit threshold, an extension allowed only after a mark, brackets and prefixes ignored, and "|", "或", "or"/"OR", "•", "·" and "?" all separating numbers. The large case of 20000 comma-separated mobiles must still come back as 20000 numbers.